When changing or deleting a sale fails, the user sees only a fixed message such as "修改失败，销售记录没有改变" or "删除失败，销售记录没有删除". The ledger's actual reason is never shown, which makes failures hard to diagnose or report. The message should still say that the sale stayed unchanged, and it should also carry whatever cause the ledger reported.

In ModifySaleWindow::Confirm and DeleteSale, once EnsureDatabaseOpen succeeds the code closes SharedRecordSet() before calling the ledger through SharedConnection(). A RecordGone outcome gets its own message. Every other outcome that is not done gets one hard-coded string, so the ledger's detail is thrown away. The stock-in, goods-deletion, bank, other-entry and payment screens follow the same pattern. I want all of them to report failures the same way. Each call site will pass its result to FailureText together with its current wording. That way the sentence stays the same and the ledger's cause is attached to it. I prefer this to writing a separate message for every outcome at each call site.

The close of the shared record set before each ledger call also goes. The ledger functions take SharedConnection() directly, and the other screens are dropping the shared-recordset queries as well, so that close probably no longer protects anything here. Someone still needs to check that no remaining code path here reads SharedRecordSet(). The RecordGone branch keeps its specific message. Tests should cover three things: a failed modify or delete shows the ledger's reason along with the base wording, RecordGone still shows the not-found text, and a successful delete still returns true.